A multi-line text box can end up showing the wrong text. When a caption is replaced by a new one that differs near its start but ends the way the old one did, the box may take it for an append and add only the tail, so the earlier part on screen stays stale. Line breaks are also fragile: lines that were split off while text grew are redone only when the controls are placed again, not whenever the box's width changes. The box should always show exactly its caption, and its lines should break as the whole text would at the current width.

Today `ChildControls::syncChild` decides how to update each multi-line box. It keeps a `ShownText` in the child's remembered state and asks `appendedIn` whether the new caption extends what was shown. If it does, `showText` passes only the new part to `appendKeepingLayoutShort`, which keeps the last paragraph short by splitting full lines off into paragraphs of their own. Otherwise it calls `setPlainText`. A `linesSplit` flag records the split, and `place` shows the whole caption again when the font or size is reapplied.

The fault is that `ShownText` keeps only the last bytes it has shown. Its own test says so: far past the bytes it keeps, it can still tell an append from a change among the last bytes. A change further back is invisible to it. A caption whose first word changes but whose long tail stays the same, with one letter added, is probably judged an append, and the box keeps the old start. Keeping more bytes would only move the limit. Calling `setPlainText` every time would be correct, but slow for text that grows one letter at a time.

I'll move the whole job into `TextBox`. It gets one entry point that takes the caption, `selStart` and `selLength`. The box keeps the full text it is showing, so it can check for an append by comparing the whole prefix, not a tail. It also owns the split state and lays the whole text out again when its own width changes, not only when `ChildControls::place` runs. Then `syncChild` reduces to a single call. The remembered `Shown` struct loses `selStart`, `selLength`, `text` and `linesSplit`, and its `caption` is left to the other controls. `showText`, `shownPosition` and `showSelection` go, and so does the re-show block in `place`. The `toQString` copies in this file and two other files move into a shared `to_qt.h`, which also takes `toQRectF`. The colour helper moves there from `colours.h`.

There are some edge cases. Captions use `\r\n`, and the box shows each line end as one break, so the box has to drop the `\r` and shift the selection offset by the number of `\r` before it, as `shownPosition` does now. An unchanged caption should not touch the document. Appends must arrive as whole UTF-8 letters. The resize path has to catch real width changes and leave height-only changes alone, or it would reflow for nothing.

The tests change with it. The `ShownText` test goes, and the growing-text test now drives two `TextBox` instances. Because the new `show` hides `QWidget::show`, the tests call `QWidget::show()` explicitly. One new test fills a 300×200 box with a header line ending in `\r\n` and 300 `ө`, then replaces the first eight bytes and adds `ү`. It expects the shown text, with `\r` dropped and paragraph separators read as newlines, to equal the new caption.

The growth test feeds the box a caption that grows one UTF-8 letter at a time, 400 letters in all, through the same entry point. After stripping breaks, the shown text must equal the caption. The box must have more than 5 blocks, the last block must hold at most one line, and the line starts must match a box given the whole text at once. After both boxes are resized to 200 wide, the growing box must be back to a single block with the same line starts as the other, which pins the reflow on resize.